When the X server goes away under the game, the program ends with its own status after running the platform's handler. Today that handler gets no information: it cannot say which display was lost. The backend also prints its own "lost: the game saves what a quit saves and ends." line even when a handler will report the loss. The handler should be told the display's name so it can announce the loss itself. When no handler is set, the backend alone should print a clear line naming the display and saying the game ends. Either way the player learns what happened.

Right now the death test in SdlServerLostTest installs a handler that takes no arguments and prints a fixed line. The expected output needs two things: the backend's own "lost: the game saves what a quit saves and ends." message, then the handler's line. So the backend always speaks first, and the handler cannot know which display went away. A game running on a display other than the default could not say anything useful about which connection was lost.

I plan to change the display-lost handler so it receives the display's name as a C string, and the handler becomes the one that reports the loss. The backend's own message becomes a fallback that prints only when no handler was set. It should read like "The connection to the display :N was lost: the game ends." Another option would be to keep the backend's line and also pass the name to the handler, but then the player would see two messages for one event. Letting the platform own the wording when it has a handler, and otherwise saying something self-contained, is cleaner. I still need to check the backend's implementation and every caller of SetDisplayLostHandler, since the callback's signature changes. The backend probably needs to keep the display name, or fetch it from the connection, so it is available inside the X I/O error path. That path must still avoid Xlib's exit and end with kDisplayLostExitStatus.

LoseTheServer gets a flag that says whether to install a handler. The handler prints "the platform's handler ran for %s" with the name it is given. The comments on the helper and the test should say that the handler runs where one is set, that it gets the display's name, and that the backend speaks for itself otherwise.

The test table gains two columns: whether a handler is set, and the expected stderr pattern. The three existing situations (waiting for events, swapping frames, before the window is made) expect the handler line with a display matching ":[0-9]+". The number stays loose because OwnXServer picks the server's number. A new case waits for events with no handler and expects the backend's fallback line with the period escaped. Every case still checks the exit status. The old pattern that required the backend's line before the handler's goes away, because that ordering no longer holds.